Our two benchmark tools that drive a fleet of simulated displays each carry their own copy of the same helpers: CPU-time measurement, the serial, name and loopback address given to display k, and the code that launches and serves the simulators in a child process and reads back its port. The copies have already drifted: the long-running tool caps each simulator's frame log to keep memory bounded, and the other does not. I want one shared definition both tools use, with that difference kept as an explicit choice, so fixes stop needing to be made twice.

Right now this tool defines CpuMs, Serial, Name, AddressOf, ServeSimulators and StartSimulators in its anonymous namespace, and the throughput benchmark has near-identical copies. The helper-process protocol is the same in both. The tool re-runs itself with "--simulators N"; the child raises the open file limit, creates N DisplaySimulator instances that all listen on one port across addresses 127.0.0.2 upward, and prints "port N" or "failed". The parent waits up to 10 seconds for the child to start and up to 60 seconds per read for that line. The only real divergence is that this tool calls SetFrameLogLimit(16) on each simulator, because it runs for a long time, while the benchmark's copy leaves the log unbounded.

I plan to move all six helpers into a shared header, simulator_fleet.h, in a pannotar::bench namespace, and have both tools include it and add a using-directive. The alternative of keeping the copies and only syncing the frame-log line would leave the drift problem in place. Hard-coding 16 in the shared ServeSimulators would change the benchmark's behaviour and could affect its memory and CPU figures. So ServeSimulators takes the frame-log limit as a parameter, and this tool passes 16 from its "--simulators" branch. The benchmark's call site needs a look. It probably wants to pass whatever value means "no limit" so its numbers stay as they are. I need to confirm what DisplaySimulator treats as unbounded before picking that value.

Other things to handle: PeakKb stays in the benchmark, since only that tool uses it. Displays = 1000 stays local here. The header has to bring in everything the helpers use, including rusage, QProcess, QHostAddress, the open-files header, cstdio and the simulator. Both tools must otherwise build without relying on their old includes. Because the helpers now live outside an anonymous namespace, the header should make them inline so the two translation units do not produce conflicting definitions. The default argument on CpuMs should be carried over unchanged.

For verification, both tools should still start their helper and parse the "port N" line. Serial, Name and AddressOf should return the same values as before for a few k, since results could be compared across runs. The "failed" path should still make StartSimulators return 0. The frame log should be capped at 16 in this tool and left as before in the benchmark.